Several coroutine helpers take reference parameters: the P2P send paths take the route key by reference, and peer-address resolution takes the address by reference. If a caller passes a temporary, or the referent dies while the coroutine is suspended, the coroutine can read a dangling reference. These coroutines should keep their own copies of such arguments so they stay valid across suspension points.

p2p_send and p2p_seal_and_send are boost::asio awaitables. They take `const RouteKey&` and keep only the reference in the coroutine frame. resolve_dynamic_source and resolve_probe_targets do the same with `const context::PeerAddress&`. The body runs after the caller has co_spawned or awaited it, and it suspends on `co_await` points. So a temporary key or address, or one owned by a frame that goes away first, can be gone by the time the body reads it. p2p_seal_and_send seals the packet and then hands the key on to the send, so the key must outlive at least one await.

I'll take these parameters by value. Then each coroutine frame owns its copy, whatever the caller's lifetime. The copies should be cheap. The other option is auditing every call site to keep the referent alive, which is brittle. Both declarations and definitions change together. targets_of is synchronous, so it can keep its const references. Call sites still need a quick look, because they compile unchanged. A test should start p2p_send with a temporary RouteKey that goes out of scope before the send is awaited, and check that the tunnel lookup still uses the right key.